The clock's local-socket server, its second timer and its termination-signal watch each build Qt socket notifiers directly to learn when a descriptor is readable. That ties plain system code to Qt's event loop, so it cannot be reused with another toolkit or exercised without one. Descriptor watching should go through one toolkit-neutral interface that the owner supplies, with Qt as just one way to back it. Behaviour must not change: clients are still read once and closed, the listener still pauses briefly when out of descriptors, and the watch stops before its socket closes.

Today the server watches its listening socket with a `QSocketNotifier` held in `listener_notifier_`. Each `TClient_Connection` embeds its own notifier on the client socket, connected to `Read`. `Close` disables the notifier before resetting the socket. When accepting fails for a reason other than `EINTR`, `ECONNABORTED`, `EAGAIN` or `EWOULDBLOCK`, it disables the listener notifier and schedules a single shot 100 ms later that re-enables it. That single shot uses the notifier itself as its context and captures its raw pointer. The second timer and the termination watch follow the same notifier pattern.

I am putting a `THandle_Watcher` between these classes and the toolkit. The server owns a `TQt_Handle_Watcher` as `watcher_` and passes it to each client connection. `Watch(fd, callback)` returns a `std::unique_ptr<THandle_Watch>` that can be switched off with `Set_Enabled`. Handing a callback to the watcher is simpler than giving the abstraction signals, and it lets the system-level classes drop `QObject` where they only needed it for the notifier. The server itself stays a Qt object because it still uses `QTimer` and parents its clients.

Declaration order carries the lifetime rules. In the connection, `socket_` comes before `watch_`, so the descriptor exists when the watch is made and the watch dies first. In the server, `watcher_` comes before `listener_` and `listener_watch_`, so the listener's watch stops before the socket closes and before the watcher goes. Client connections, though, are deleted by the QObject parent after the server's members have been destroyed. I still need to check that a watch may be released after its watcher is gone, or else arrange for the clients to be torn down earlier. `Listen` resets the old watch before listening again, just as it reset the notifier.

The paused-listener timer needs care. Its context can no longer be the watch, because a `THandle_Watch` is not a `QObject`. I will use `this` as the context and re-enable whatever `listener_watch_` holds when the timer fires. If `Listen` has run in between, that is the new watch, which is already enabled, so enabling it again is harmless. If the last `Listen` failed, `listener_watch_` is null, and the guard avoids a null dereference.

The other users need their signatures changed too. `Make_System_Second_Timer` and `TTermination_Watch` take the watcher, and the termination watch loses its Qt default for `end_program`, so its callers must supply one. Tests should check several things: a client's line is still answered once and its connection closed on timeout; an fd-exhaustion pause re-enables the listener; the pause's timer is harmless after a re-`Listen` or a failed `Listen`; and destroying the server with live clients does not touch a dead watcher.